Saving a map picture as PNG deflates its bands on Qt's shared global thread pool. This ties the picture writers to QThreadPool and makes callers hand over a pool when all they really mean is "how many threads". Callers should instead say how many threads to deflate on. One thread should mean deflating on the calling thread. The file's bytes must stay the same whatever the thread count.

Today writePictureInBands takes a QThreadPool* that defaults to nullptr and passes it down to PngRowWriter. writePictureFile, MapRenderer::writePicture, BatchRun and MapPictureJob all pass QThreadPool::globalInstance(). The writer's comment notes that a band waited for and not yet started is taken back from the pool, so a writer can run on one of the pool's own threads. MapPictureJob renders from a background job, so that constraint probably matters there. I want PngRowWriter to take an int thread count and run its own job runner of that size when the count is more than one, so the callers no longer share or lend a pool.

In this header I drop the QThreadPool forward declaration and change the parameter to `int threads = 1`, which keeps "none given" meaning the caller's thread as before. I also reword both comments. Callers that used the global pool now pass QThread::idealThreadCount(), which gives one thread per core. The renderer header and the PNG writer test change along with it. The test should check that the bytes written with two threads match those written with one.